The HTML importer does not yet write to a document stream the way it should. It is wrapped in the generic sink adapter, and it still builds headings, code blocks, single-paragraph list items, verse and table divisions, and the inlines of every paragraph as whole trees before handing them on. Large or deeply nested HTML therefore costs memory in proportion to its parts. The importer should emit the document on a stream as it reads, with the same output and the same errors as today, including the error when `<br>` copies of nested elements run out.

Today `parse_html_blocks` keeps a stack of `HtmlBlockFrame`s on the heap. Each frame holds a `Blocks` vector, its division's class words, its item's taxis and a `streamed` flag. The document frame starts out streamed, and `open_frame` opens a nested container on the `ImportSink` only when the frame around it is streamed, so in practice every frame is opened as it starts. A `<p>` goes out in pieces through `ParagraphPieces`. Everything else is still built whole and pushed into `frames.back().blocks`, then passed on by `hand_on` at the top of the loop: headings through `make_sim_paragraph`, `<pre>` through `parse_code_block`, `<img>`, verse and table divisions through `parse_html_line_division`, and list items with inline content through `add_item`. On top of that, the registry sends HTML through `via_sink`.

I want the reader to write events straight to a `DocumentStream` held in `HtmlReader::out`. Each container is fully known at its start tag: a list's marker and whether it is ordered, a division's genoses, a quote, an item's taxis. So a frame only has to keep the block its closer will write, and a list whether it is ordered and its items so far. I compute that block with `closing_of` before opening, and `close_frame` just calls `out->close`. This drops `container_of` and the streamed/unstreamed split completely. Headings and paragraphs share one `read_paragraph`: a heading is a paragraph holding one `#`-run endo-simmere, which I open and close as a group around the inlines. `<pre>` and `<img>` become `leaf_block`s. An item with inline content is opened, filled with one paragraph, and closed. I considered keeping the `Blocks` vectors and flushing them sooner, but that keeps both the memory cost and the dual-path logic.

The catch is the `<br>` budget. Each line repeats the elements around it, and `take_split` charges those copies when the element closes, so an error met earlier is reported first. Once copies are emitted live, a document headed for that failure could push an enormous stream before the charge refuses it. So I add `copy_allowed`, which counts copies as they are opened. The first 4096 always pass. After that it uses the same total as `take_split`, four per token plus 4096, computed once by `count_allowed`, which both now share. When the count says failure is certain, the reader calls `mute()`, which points `out` at an `HtmlNullStream`, so the rest costs nothing until the charge raises the real error. `tokens.count_all()` scans the text and may throw. Since a text the scanner fails on fails whatever is read, I catch `CoreError` there and return false rather than raise out of order.

Some parts probably still need to be whole before they are emitted, line divisions perhaps. For those, `redirect` and `restore` send events to a builder, and they respect muting so a muted reader stays muted. The inline layer needs a look too. `read_html_inlines` and `read_html_line_division` must write to `r.out` and return the next index, and the call sites of `copy_allowed` probably belong where lines are opened there.

Other edges: `html_import` now takes `DocumentStream&` and builds `HtmlReader` with the source text and stream, and the HTML registry entry drops `via_sink`. The reader must also cache `list.ordered` before `open_frame` pushes onto `frames`, because that push can invalidate the `list` reference.

Tests should pin down that the output matches the old importer for nested lists, headings of each level, `<pre>` with and without `<code>`, `<img>`, verse and table divisions, quotes, and items with inline versus block content. They should check that open and close events always balance, that too-deep nesting still raises the depth error, and that a `<br>`-heavy nested text still fails with the copy error, reports an earlier error first, and does not emit unbounded output before it fails.